The command-line test table does not cover several output-writing hazards. There are no cases for an old icon owned by another user in a sticky, world-writable folder. None covers a socket sitting at the output path, or a link to a closed descriptor or to /dev/fd without /proc. Nothing checks that the new file is flushed to disk before it replaces the old one, that a failed flush is reported as a failed write, or that a long UTF-8 output name gives a temporary name cut at a character boundary and kept within 255 bytes. These cases need adding, and they should skip wherever their conditions cannot be met.

Today each case in the table gets a Ctx, a setup, and an expect that turns the "before" snapshot into the "after". Needs flags decide when a case skips: POSIX, RLIMIT, UNLIMITED and ROOT. spawn splits QUORREL_RUNNER (or the default runner) into words, drops privileges if asked, sets the umask, optionally pipes output and execs. So a case can only describe the inputs and the final file tree and streams. It cannot see the order of system calls or make one fail. The fsync-before-rename and temp-name cases need exactly that.

I want a fault-injection library preloaded into the command, driven by QUORREL_FAULT and writing the calls it sees to QUORREL_FAULT_LOG. That rules out running under a runner such as an emulator, and Windows. So I pull the runner splitting out of spawn into runner() and add fault_lib(), which returns empty in those cases. A new FAULT need skips cleanly then. Cases run as nobody use a copied binary, so ready_for_nobody also copies the library beside it as bin + ".fault.so", and spawn picks that path when c.bin is set. ASan complains when its runtime isn't first in the link order, so I append verify_asan_link_order=0 to ASAN_OPTIONS and keep whatever the user had set before it. The log path is set after setup for FAULT cases and unlinked first, so a stale log can't pass a check.

Cases also need a way to look at the trace afterwards. I give Case an optional check member, defaulting to nullptr, so every existing entry stays valid. It runs after the usual status, stream and snapshot comparisons. For flushed_before_renamed, the check requires that the exclusive open of the temporary name comes before fdatasync and fdatasync before the renameat, and that the rename's target is out.icns. A missing entry gives npos, which fails the ordering or the check of the rename's target. For the long name, the check pulls the temporary name from the openat_excl line. It must be valid UTF-8, at most 255 bytes, and after the leading dot and the last seven characters are dropped, a prefix of the original name at least 190 bytes long. That stops a trivially short cut from passing. A small utf8() checker and long_utf8_name() (one 'a', 120 two-byte characters, ".icns") support this.

The descriptor-link cases need two more controls in the child. close_out closes descriptor 1 after the optional pipe, so /proc/self/fd/1 points at nothing. hide_proc unshares a mount namespace, makes / private recursively, and mounts a tmpfs over /proc, so /dev/fd/1 cannot be resolved through /proc. That needs root and namespace support, so a MOUNTS need probes it first with proc_can_hide(). This forks, tries to hide /proc, and checks that /proc/self is really gone. A failure inside spawn exits 119, distinct from the existing 123.

The sticky-folder cases use a root-owned old icon in a 01777 folder with the command run as nobody. Renaming over it is refused there. If the icon is 0666 it must be rewritten in place and succeed. If it is 0644 the command must fail with "Failed to write shared/out.icns!" and leave the tree unchanged. The socket case binds an AF_UNIX socket at out.icns and expects the tree unchanged.

A failed fdatasync, injected as EIO on the first call, must give the write-failure message and no output. The binary's own handling of these cases is another matter that still needs a look. These tests pin down its behaviour.